Most of the shell's menu commands, tool buttons and preference switches that the GUI definition file can place do nothing today. Stop, the web-address copy, window positions, the Window, Edit and Help menus, and the long-variable, bad-nomenclature, color-units and detail preferences either report "not available yet" or are missing from the table. The close command is one of them. The preferences are also not shown from their stored values. Wire all of these up so they work. Choices and actions should take their option lists from the message file, both at start-up and when the build-time header writer compiles the shipped definition, so the shipped files still load without warnings.

Right now the parameter table is built by ProgramParameters(state, values, actions). It takes a const ProgramState, a separate ShellValues struct that holds only a web address and one long-variable flag, and a ShellActions struct with four callbacks: open-window-by-prompt, not-available-yet, exit and close_window. In Program::MakeShellActions, close_window is simply set to not_available_yet. Start calls FillOptionLists with an empty source list, so no choice gets its options from the message file. The header writer builds the table the same way and never reads the message file at all.

I want one callback per shell command in ShellActions. That covers stop, webpage_clipboard, the three positions-file commands, the seven Window-menu commands, the five Edit commands, four Help entries and the preference switches and toggles. I'll keep the convention that a null member means "not available yet". The writer passes a default-constructed ShellActions, so it still gets a full table, and Program can fill in members as they become real. This beats adding more named not-available placeholders. The values move out of ShellValues into state.values, which is why ProgramParameters now takes a non-const ProgramState. The header comment says that state must outlive the table, because the value parameters point into it and the availability callbacks read it.

The function has to hand back the option sources along with the parameters, so it returns a ProgramTable that holds both. The alternative would be a global table inside option_lists, but it is cleaner for the code that builds a choice to also declare where its options come from. Start then moves table.parameters into the ParameterTable and passes table.option_sources to FillOptionLists. Before that, Start calls CopyPreferencesToValues so the switches show the stored preferences. BuildMainWindow sets winpos_autostore from the loaded positions and sets the check state of color_units and ips_detail from the stored preferences through a new Interface::SetMenuChecked. Exit will use a CurrentPositions helper, which probably also records the open windows' geometry via RecordPlacements. The MakeShellActions body moves to its own file.

There are edge cases. The preference switches keep their new value, but color_units and ips_detail toggle theirs, so their menu items have to be checkable and start out in the right state. The Edit commands work on the control that has the focus. Close needs to know which window holds the activated element. Interface::Activate now records activating_ while the change callback runs, and close_window can probably use that. The header writer needs a third argument for the message file, so the build rule has to pass it. The writer's error message has to name whichever file failed to open.

For tests, I want to check that the writer, given the shipped definition and message file, loads with no warnings through Failing, including the FillOptionLists step. I also want to check that a table built with an empty ShellActions leaves no null callbacks reachable, meaning a null member reports "not available yet". Finally, toggling color_units should flip both the preference and the menu check.